After the night restart, the newly started server does not know that a restart already happened that night. Within the night hours it can close itself and start the restart program again, possibly several times in one night. The server should hand the day of its last night restart through the restart program to the server that program starts. The successor should then restart again only on the next night. It should be handed only a day the old server actually holds as a number, never one it merely inherited, so that the restart happens once per night and unattended servers stay up.

Today `NightRestart` in the manager timer checks `RestartedOn(today)` and the night hour. It then records `today` under "restartdate" in `gjoConfig`, closes the form and calls `kvsys::StartProgram("kvsaux.exe")`, and nothing else is handed on. The record lives in the running server's settings. The server that the restart program brings up probably starts from settings that lack that day. It then sees another night hour with no matching "restartdate" and restarts again. So the cause is that the one fact which stops a second restart does not cross the process boundary.

The restart program already passes its environment on to the server it starts. That makes the environment the natural carrier: no extra file to write, clean up or race on. I will let the program starter take environment changes alongside the program name, so `ProgramStarter` gets a second parameter. I will route the night restart through the same restart path the dispatcher's "__restart" uses, `kvStartRestartProgram`, using the shared `cRestartDate` name. Both restarts will then hand on the same value, and I will not duplicate the rule in two places. The started program's environment must be built before the fork, because the child of a threaded process may not allocate. So `ProgramEnvironment` builds the entries up front, and `execve` replaces `execv`.

The edge cases are in what gets handed. If "restartdate" holds a number, its value goes on. If it is missing, or holds something like a date string that is not a number, the variable must be removed rather than left alone. Otherwise a server would pass on whatever it was itself handed at start, and a stale day could suppress a restart it should perform. A change with no value therefore means "drop this name", and any inherited entry of that name is filtered out in every case. The successor presumably takes the handed day into its settings when the form and the manager timer are set up. I still need to check exactly where that read happens so it matches what the test does.

Beyond the housekeeping code, every place that installs a fake starter has to accept the new second argument. That includes this test fixture, the dispatcher tests, the process tests and the shared test setup. Generic `const auto&` lambdas keep those stubs short.

For this file I want an end-to-end test in a subclass, `HandedRestartDay`, rather than only a stubbed starter. It writes a small shell script named `kvsaux.exe` into a per-process temp folder. The script records `KORVO_RESTART_DATE` (or "none") into a file through a temp-and-rename, so a partial read cannot happen. The test clears the stub starter so the real detached start runs, and makes that folder current. A tick at 02:00 on 2 March must hand exactly the encoded day. Then I simulate the successor: set the variable to what was handed, rebuild `TMainForm`, rewire the timer, and install a recording starter.

Ticks at 2, 3 and 4 o'clock that same day must start nothing. A tick at 01:00 the next day must start `kvsaux.exe` exactly once, and "restartdate" must become the day plus one. TearDown must unset the variable so later tests do not inherit it, and it removes the folder. The test needs `getpid`/`setenv`, filesystem and stream headers, and `SetCurrentDir` from the system files header.